Layer recovery only understands classic (version 1) Photoshop files. In large-document (version 2) files, channel data lengths are 8 bytes and RLE row byte counts are 4 bytes, so today's parser misreads the layer records and channel data of those files and recovers nothing useful from them. Layer-section recovery should take the format version into account, so that layers can be pulled out of large documents as well as classic ones. Classic files should recover exactly as they do now.

Today `ParseLayerRecords` reads each channel's `dataLength` as a `uint32_t` through a small `BoundedReader`. That reader checks the position against `endBound` only after each read, and it skips the extra data blindly. `RecoverLayerSection` reports a 32-bit `sectionLength`, and callers such as `ProbePosition` work out the end themselves as `position + 4 + sectionLength`. That sum assumes a 4-byte length field. Version 2 stores wider lengths, and the RLE tables hold 4-byte counts. So the version has to pass from the entry point down through record parsing and `ReadLayerChannelData` to the row decoder.

I'll add a `FormatVersion` parameter to `ParseLayerRecords` and `RecoverLayerSection`. `CChannel::dataLength` becomes 64-bit. `ChannelSource` carries the version so the RLE path knows how wide each byte count is. `RecoverLayerSection` will return the absolute position where the section ends, saturated, rather than a raw length. Callers then stop assuming the size of the length field, and a huge length cannot wrap. The local reader gives way to a shared `ByteCursor` that reads lengths by version. With it, the record's extra-data end becomes a value the caller checks, where today an overrun is only caught by the next record's first read. On the RLE side, `DecodeRleRow`, `ByteCountTable` and their chunk storage widen to `uint32_t`.

The fuzzer and `ProbePosition` have to be updated for the new signature. Both pass `Classic` for now, and `ProbePosition` seeks to `sectionEnd`. Tests should cover three things. Classic files must still produce the same layer files. A version 2 section with 8-byte channel lengths and 4-byte RLE counts must decode correctly. A section length close to the maximum must saturate instead of wrapping.